Every fuzz target carries its own copy of the message-silencing sink and its own routine for reading back a loaded lap. The copies have drifted. This GP2 target, for example, never reads per-sample time, longitudinal acceleration or camber, so out-of-range reads in those channels go unnoticed here. I want all the fuzz targets to share one silencing setup and one thorough read-back of a loaded buffer. Each target should then cover the same channels, and a channel added later should reach every target at once.

The target builds a GP2 file from the fuzz input. If the low bit of the first byte is set, it wraps the rest in a synthesized header; otherwise it uses the rest as-is. It then loads the file into a GP2BufManager. If AddBuffer succeeds, the local Exercise sums lap info, name, date and info string sizes, every per-sample channel it knows about, four wheels of ride height, suspension travel, wheel speed and the slow variants, and GetTime at mid, negative and huge distances, into a volatile double. Before all that it installs a local SilentSink that answers Ok to Ok-only prompts and No otherwise.

The problem is duplication. The same sink class sits in the GP3, MGP and lapgen-based targets, a near-identical Exercise sits in the GP3 and MGP targets, and each Exercise covers a different set of channels. The MGP copy reads GetTime(i) and GetCamber but skips positions. This one skips GetTime(i), GetLongitudalAcc and GetCamber entirely. The stated purpose is that out-of-range reads show, and that only holds for the channels that actually get touched.

I'll put the sink and one ExerciseBuffer into a shared header under a fuzzsupport namespace. The read-back takes the union of the common PerfCore channels plus the three distance lookups, and the sink sits behind a Silence() helper that keeps the static-local sink. Keeping these as header-only inline functions avoids adding a separate source file to every fuzz target's build. The inline volatile g_sink needs C++17, which the build probably already uses; I should confirm. The GP3 target's extra getters need a separate look when I touch it, so I don't silently narrow its coverage. Silence() still calls SetMessageSink on every input, just as the current code does, which is harmless.

In this file the change is small. I drop the local class and function, include the header, call fuzzsupport::Silence(), and hand the loaded buffer to fuzzsupport::ExerciseBuffer. The wrapping logic, the in-memory File path and the follow-up calls to GetTrackChecksum and HasExtended stay as they are. I no longer need the namespace-level g_sink here. For verification, every fuzz target should still compile and link when several of them share the header. Running each target over its existing corpus should finish cleanly, and any report that now appears in the newly read channels is a real finding to chase, not something to suppress.